A receipt dated just before midnight on a month's last day must book its monthly stock totals (STKMIZDEGER) to the same month as its lines. Undoing it must take those totals off that same month's row. Today nothing checks this, and at a month boundary the totals can probably land on, or be taken off, the wrong month. That would leave the monthly balances wrong.

Posting a receipt adds each line's quantity to a per-month row in STKMIZDEGER, keyed by STKKOD, STKYIL and STKAY. Undoing it subtracts the same amounts. My worry is where that year and month come from. If any step takes them from the current date, or turns the receipt time into a date in a way that moves 23:59:59 across midnight, the totals split from the lines. Undo has its own risk: if it works the month out again at undo time instead of reusing what posting used, it can hit a different row. I still need to check how postReceipt and undoPostedReceipt pick the month and what the pending record carries.

The test pins this down. It dates the receipt at 23:59:59 on the last day of the previous month, so that month always differs from today's. It checks that the A1 total for last month equals the A1 quantity on the lines, and that this month's row gets nothing. After undoPostedReceipt on p.pending(), both rows must read zero. It also asserts that some A1 quantity was sold at all, so the test cannot pass trivially with zero totals.